The touch-update test keeps its own private helper. That helper installs a sequence of installer images into a target directory, answering every question, and returns a snapshot of the resulting tree with modes and times. Other tests that compare installed trees need the same step. Today they would have to copy the helper or reach into this test file. I'd like this step available to tests as a shared support routine. The touch-update test should use it and keep checking exactly what it checks now.

Right now this test file defines `installed(images, target)`. It creates the target directory. It then runs each image in turn, feeding it `answers_to_install(target)` followed by "n\nn\n". Each run must pass `expect_clean_exit`. Finally it returns `tree_snapshot(target, snapshot_detail::with_modes_and_times)`. Nothing about this helper is specific to touch updates. It is a general way to say "what the real installer leaves behind", and the snapshot-comparison support already holds its neighbours, `snapshot_differences` and `temporaries_in`.

I'm moving it into the testing_support namespace next to those helpers. I'll give it a clearer name, `installed_tree`, since a bare `installed` is vague once it's shared. I'll declare it in the support header with a short comment that covers the answers given, that the target is created here, and that the snapshot uses with_modes_and_times. The support source then needs the installer-run header for `run_process`, `answers_to_install` and `expect_clean_exit`. It also needs the fully qualified `std::filesystem::create_directories`, because the `fs` alias this test file used may not exist there. The behaviour must stay byte-for-byte the same, including the trailing "n\nn\n", so the fresh, once, twice and killed comparisons keep their meaning.

In this test, every call site switches to the new name. The separate `input` string built for the SIGKILL run stays inline, because that run goes through `signal_inside`, not the helper. No new test is needed. The existing assertions that the once, twice and killed trees show no differences from the fresh tree already pin the behaviour down.